In the payee rows of the report, text that is wider than its column is not shrunk to fit the cell's width, so long names, amounts or other values can overrun their boundaries and spill into neighbouring columns. Each cell's text should stay inside its own column.

In payeeRow, every cell goes through the local put lambda. It calls b.text with an x of edges()[c] + 0.5 and a width of edges()[c + 1] - edges()[c] - 1.0, which is the column width minus half a unit of padding on each side. Passing that width alone does not keep long strings inside the cell. The name is capped at 30 UTF-8 characters with utf8::prefix, but 30 characters in nameFont can still be wider than narrow columns. Numeric cells are not capped at all.

I want to switch put to a fitted variant of Band that takes the same arguments and shrinks or compresses the text to the given width. Keeping the signature means every put call stays as it is. I still need to check that fitted exists on Band or add it, and that alignment holds when it shrinks text. A test should render an overlong name and a large amount and confirm both stay within their column edges, while short text keeps the normal font size.